The package tool's pack, sign, sign-package and hash commands need firmer limits on their inputs. Pack should refuse a source folder that holds a link or something that is neither file nor folder, exit with 1 and leave no package behind. It should also never overwrite a package that already exists. The three reading commands should accept regular files only, so a folder, a pipe or a device is turned away at once and no stray .sig appears. Sign-package should refuse a package whose name is not a hotfix name. Each refusal needs a clear message, and all of this must be pinned by a test.

The test file already drives the tool from the shell through `Shell`, with keygen, sign and hash checked end to end. Nothing there yet looks at what happens when the inputs are odd. I have to check how pack walks the source folder today. It probably follows a link to a file or folder outside the tree and packs what it finds, and it may block on a FIFO. Sign and hash probably just open the path they get, so a pipe or `/dev/zero` would leave them reading forever, and a folder might fail late with a confusing error or leave a half-written `.sig`. Pack probably also overwrites a package that already exists.

The behaviour I want is refusal, early and on the spot. Pack stops with exit status 1 and a message when it meets a link, naming it ("eine Verknüpfung wird nicht gepackt"), or a special file ("weder Datei noch Ordner"). It must not leave a partial package at the target path. If the target already exists it says the package "is not replaced" and leaves the old bytes alone. Sign, sign-package and hash check up front that the path is a regular file and otherwise fail with "no regular file". Sign-package also checks that the file name has the shape of a hotfix name and otherwise says "not named as a hotfix". Checking the file type before opening is better than relying on read errors, because a read from a pipe or device may never return an error at all.

The test covers each case explicitly. I make one temp dir holding the key, a FIFO named pipe and a secret file. Pack then runs in a loop over three prepared sources, each with an instinfo.prd and a Prog/a.txt. The first has a link named passwd pointing at the secret, the second a link named up pointing at that temp dir, and the third a FIFO inside Prog. For each one I assert exit 1, the expected message, and that p.pivrel does not exist afterwards. `SCOPED_TRACE` keeps the failures apart. I prepare the cases through `std::function`, which needs `<functional>`. I use `std::filesystem` for links and existence checks, `<sys/stat.h>` for `mkfifo` and `<sys/wait.h>` for `WEXITSTATUS`.

For the no-replace rule I pack a good folder to Tenvaro_305_306.pivrel and read back its bytes. Then I add Prog/b.txt and pack again to the same path. The second run must exit 1, name the reason and leave the file byte for byte as it was. Adding a file makes sure a silent overwrite would show up as a difference.

Then I run all three reading commands against the folder itself, the FIFO and `/dev/zero`. That is nine runs, each expected to exit 1 with "no regular file", and none may create `dir + ".sig"`. The tool command carries a `timeout 60` prefix, so a run that hangs on a pipe still ends and shows up as a wrong status rather than stalling the suite. After that, sign-package on the properly named package must succeed. A byte-identical copy named irgendwas.pivrel must then be refused with the naming message.

Beyond the tool itself, the messages need to reach stderr, since the test captures `2>&1`, and the exit code for a refusal must be exactly 1, not some other non-zero value. The pack side probably needs an lstat-based walk in the package builder, which the updater's dialog and hostile-server tests also rely on. I need to check that those tests still agree with any shared messages.